Reading a plan's task dicts, or the action dict an approval names, can crash or read freed memory. Converting a value may run Python code, such as a value's own iteration or length methods, and that code may change the very dict being read. Today the walk goes on over a dict that has changed under it, and names or strings taken from its keys and values may outlive the objects they point into. Reading these dicts should stay correct whatever such code does: no crash, no stale text, and any error raised still reported.

Today `get_task` and `get_approved_action` walk their dict with `PyDict_Next` and convert each entry in place. They use `get_str` for the key, `get_list` or string readers for the value, and for an action also the params conversion. Some of these conversions can call back into Python. Python's rules for `PyDict_Next` forbid changing the dict during the walk, yet nothing here stops user code from adding or removing keys in the middle of it. There is a second problem: the `string_view`s we keep in `PlanTaskArgs` and `ApprovedActionFields`, including `unknown_key`, point into the key and value objects. Those objects are only borrowed from the dict, so if a later conversion removes the entry, the view dangles by the time the builder reads it.

The same pattern appears in the str-keyed map reader and the JSON converter, so I'd rather fix it once. A shared `for_each_item` in the common header can take `PyDict_Items` as a snapshot and hand each key and value to a callback, stopping at the first false. The snapshot is a new list that owns its tuples, so changes to the dict no longer affect the walk. I prefer this to `PyDict_Copy`: it gives the same isolation, it puts the loop in one place, and it lets every caller use the same early-return shape. The snapshot lives only as long as the call, though. Anything whose views we keep has to be pinned separately, so in both readers I push `Ref::borrow` of the key and the value into `held.objects` before taking any view.

This means `get_approved_action` needs a `Held&`, which it doesn't take today. `writer_approval` therefore has to create a `Held` and keep it alive past `record(...)`, because `build_approval` reads the views in `args.action`. `get_task` already receives a `Held`. Inside the callbacks, each existing early `return false` keeps its meaning, and the end of each iteration returns true. In `get_task`, the result of the walk becomes the function's result. In `get_approved_action`, `out` is assigned only when the whole walk succeeded.

Some edge cases need care. `PyDict_Items` can itself fail, and then we return false with its exception set. A key removed from the dict after the snapshot is still visited, which seems correct for a snapshot, and it stays alive through `held`. An exception raised by user code during a conversion has to propagate out unchanged. I should also check that callers of `get_approved_action` other than `writer_approval`, if there are any, pass a `Held` that lives long enough.

A test should build a task dict and an action dict in which converting one value runs Python code that deletes or adds keys, for example a sequence whose iteration clears the dict. It should then check that the call neither crashes nor gives a "dictionary changed size" error, and that the recorded names and values match what was there when reading began. A second case should raise from inside that code and check that the same exception reaches the caller.